The LP reader accepts some input without saying it has dropped part of it. A semi-continuous section is skipped, and a two-part bound written value first, as in "8 <= x", is not read the way the user meant. Integer bounds that are a hair off a whole value, from floating-point noise, are refused. The reader should refuse a non-empty semi-continuous section by its first line, and refuse a value-first bound with the line as it should be written. It should read an integer bound within 2^-52 of a whole value as that value. Nothing should be lost without a message, and the MPS reader should match.

Today `parse_lp_sections` is documented to refuse text before the first header. Empty and comment-only texts give an empty problem. `read_lp` fails with `Translation` for bounds a binary or integer variable cannot take, which probably includes a bound like 3.0000000000000004 that only rounding put off a whole value. The companion MPS work states that no line is dropped in silence, and the LP side needs the same stance. A semi-continuous section is a feature the model cannot hold. Refusing it on its first line tells the user where the problem is, while an empty section costs nothing and can read as nothing. For "8 <= x", I want the refusal to quote the bound rewritten in the form the reader accepts, so the fix is obvious. I prefer that to guessing which side was meant.

For integer bounds I use a tolerance of 2^-52, the same one the MPS reader now documents, so the two readers agree. A bound within it snaps to the whole value, and anything farther still fails with `Translation`. I need to update both doc comments. Tests should pin down several cases: the refusal message for a non-empty semi-continuous section and for a value-first bound, an empty semi-continuous section reading as nothing, a bound 2^-52 off a whole value being accepted, and one clearly fractional still being refused.